The game sets status-bar panels by bare numbers, 1 to 4, and the Qt window quietly drops any other number because the fifth panel is the clock's own. A typo can land a score in the wrong panel, or be lost without any sign. Status panels should be named for what they show, so that game code can only reach the panels it owns and cannot touch the clock.

Today the SetStatusPanel override on BoardWindow takes an int. It returns early when the number is below 1 or above 4, and otherwise indexes panels_. Callers such as ShowPlayerScore and NewDeal pass literal numbers, and MainWindowLoads passes a loop counter from 1 to 4. I want the interface to take a named StatusPanel value (PlayerScore, ComputerScore, GamesWon, GamesLost) and a kStatusPanels sequence for loops over all four. With that, the range guard in BoardWindow can go, because the clock has no name at all. The Qt accessor that returns a QLabel by number also says StatusPanel, which now clashes with the type, so I am renaming it to StatusPanelLabel. It keeps its int argument because tests and the frame check still have to reach panel 5.

In this desktop test file only the accessor calls change, where they set the clock to a fixed "12:00" so screenshots compare cleanly. The FrontEnd clock test can no longer call SetStatusPanel(5, ...), so that line has to go. The test keeps checking that the panel's own timer restores the time. The fake window in the other tests probably needs its panels keyed by the enum.